Every test that needs a second, scripted Sixaxis on the keyboard-pad setup writes out the same steps by hand. It plugs the pad with the same vendor and product ids, sets each pressure axis to rest, and runs frames until the device scan finds it. This code is repeated in several suites and in some single tests, and the copies can drift apart. I want plugging an extra pad to be one shared call on the level harness, so every suite gets a pad in the same state.

Right now this fixture's plugPad plugs 0x054C/616/17/43 on the scripted backend and sets every axis from Joy::PressureUp through Joy::PressureLeft to -1. It then runs GamePadHandler::kDetectInterval + 2 frames and returns the channel. Two tests, the Tag test with two pads and the revision-combination test, repeat those same steps inline instead of calling the fixture's helper. Another suite has its own copy, and it keeps a ScriptedGamepadBackend pointer only so it can plug pads. The harness's plugKeyboardPad also plugs a Sixaxis in the same way before it plugs the keyboard. The knowledge of what a "pad at rest" looks like therefore lives in at least four places.

My plan is to put that knowledge in the harness. A private plugSixaxis there does the plug and resets the pressures. plugKeyboardPad keeps its own loop, which stops early once gamepadCount() reaches 2. A public plugPad calls plugSixaxis and then runs the fixed kDetectInterval + 2 frames, since a scan at any later point has to find the new pad. This fixture's plugPad becomes a one-line wrapper over run.plugPad(), and the two inline copies call plugPad(). I keep the thin wrapper and don't call run directly at every site, so the existing call sites stay the same. The other suite changes the same way. It no longer needs the pads member or the ScriptedGamepadBackend include, and its SetUp just calls run.plugKeyboardPad() without keeping the result.

Behaviour should stay the same, because the ids, the axis range, the rest value and the frame count all match what the tests do now. One edge case: run.plugPad only works after plugKeyboardPad has installed the scripted backend, so the harness comment should say that. The existing assertions that gamepadCount() is 2 after plugging already pin down that the pad is found. They should keep passing unchanged, with no new test needed.